When the session ends, the main form switches every camera on before closing. This writes "camera switched on" events for cameras the operator had switched off, so the event list shows things that never happened. The wanted behaviour is that ending a session finishes any recordings in progress and leaves cameras that are off or live untouched. Separately, a configuration save that fails should not throw out of the camera form list. The old file should stay, the reason should be logged and printed to stderr, and the caller should learn whether the save worked.

The session-end path in FormCloseQuery calls ApplyGlobalSwitchOn, which turns every camera on. The only goal there is for recordings to finish cleanly before the views stop, and switching on cameras that were off is a side effect that writes false CameraSwitchedOn events to the store. I want a narrower operation on TCameraFormList, EndRecordings. It walks m_items and, for each view whose mode is cmMotionRecording or cmContinuousRecording, sets cmLiveView. Then it copies the view's resulting mode back into item->Mode so the saved configuration matches what actually happened. Cameras that are off, or live, or have no view are skipped. A SetMode that throws is logged under "Exception", the same way SetCameraMode handles it, so one failing camera doesn't stop the rest from being ended. I could have reused SetCameraMode(cmLiveView, true), but it probably switches cameras that are off as well, and that is the exact behaviour I'm removing.

SaveConfiguration currently lets the config list's exception escape, and the header comment says EXmlWriteError. I'll catch std::exception, report the message to stderr through vs::reportToStandardError, because the log may be on the same full disk, log it under "Configuration", and return a bool. Callers can then decide what to do. The header comment and declaration change with it. The test should run a session end with one recording camera, one live camera and one off camera. It should expect modes live, live, off, and a stored event sequence that ends with ContinuousRecordingSwitchedOff and contains no switch-on for the camera that was off.